When a logo file in the data directory is unreadable, the product logo currently comes back empty, so the window shows no logo. It should quietly fall back to the built-in drawn logo, the same way it does when no data directory is set. The widget tests also make layout-dependent checks on widgets that were never sized or shown. Those checks should reflect how the widgets behave in a real, laid-out window.

The picture test now accepts a null pixmap from ProductPictures::logo when the file is broken, and its comment says so. That is the behaviour I want to drop: a broken file should be passed over, and the drawn logo returned. To pin this down, I take the drawn logo before pointing ProductPictures at the temporary directory and keep it as a QImage. I use a QImage because pixmaps cannot be compared for equality, and I also use it to check the first result is not null. After the broken file is in place, the logo at the same 60x30 size should compare equal to that image. This checks that the fallback is the drawn picture itself, not just some non-null pixmap. Clearing the data directory afterwards stays as it is.

The other two checks depend on geometry that a hidden, never-sized widget does not reliably have. The DipSwitch is probably laid out according to its size. So I resize it to its sizeHint before setValue, so the masking to four switches is tested on a widget with real switch areas. For the ConnectingLines overlay, resizing a hidden host probably does not pass its size to the overlay until the host is shown and pending events run. So I show the host and call processEvents before comparing the overlay's size to 300x150. Otherwise the test is checking timing, not behaviour.